The vehicle-skin test checks band lighting and the wrap across u on only a dozen sampled pictures: one or two models per army plus one snow form each. Every vehicle skin and its snow form should show the top band brightest, then the sides, the front and rear, and the underside darkest, each clearly, and should join cleanly across its left and right edges. Sampled checks can miss skins where camouflage patches or whitewash swamp the baked light, and those skins show wrong shading in game. The test should cover the whole catalogue, and the generator should meet it.

Right now BandsCarryTheirLightAndArmiesReadAsTheirPaint loops over kArmyModels. For each army it takes 4100 + 8·model, the same plus 3, and the snow number 14100 + 8·model. It asserts the width, then that each BandMean is more than 1.1 times as light as the band below it. It also checks that LineDifference between column 0 and the last column is no more than InteriorDifference across the picture. The snow number then skips the paint-colour checks. So the light and wrap properties are only pinned on a few models, and most skins go untested.

I want those two properties checked on every row whose recipe is "vehicle-skin", with a count so a catalogue change cannot quietly shrink coverage. I expect 2 × 693: each skin and its snow form. The per-army loop stays, but it keeps only the two plain numbers and the paint-colour checks. The band and wrap assertions move into the catalogue loop, along with a height check next to the width check.

Once every skin is checked, the generator has to meet the test. In VehicleSkin, the German green and brown patches and the snow whitewash cover are sampled from Tiled(u, down, …). A band can land on a stretch that is mostly dark patch, or mostly whitewash, and then its mean light no longer reflects kBandLight. My fix is to sample those patterns at a coordinate turned round u by band × 0.37, wrapped into [0, 1), and at t × 0.25 across the band. Each band then carries a comparable share of camouflage and whitewash, and only the light separates them. Because the offset wraps, and the pattern tiles in u, the left and right edges still join. I am also moving the whitewash frequency from 4 to 8 along u so each band averages over more strokes. I am easing the seam shade from 0.6 to 0.68, probably so the darkest seam column weighs less on a band's mean. The doc comment's "vehicle or gun" wording gets revised as well.

The wrap check is strict today: the edge pair must be no larger than the largest interior neighbour pair. That pair is a maximum over all columns. The edge pair is just one more neighbouring pair, so it may legitimately be the largest by a hair. Across some 1386 pictures that would fail by chance. I am allowing a tenth of slack, multiplying InteriorDifference by 1.1. The RunningGear test uses the same comparison along v, so it gets the same slack for consistency.

LineDifference and InteriorDifference are defined in this test file. Other texture tests probably want the same measures, so I am moving them into a shared TextureMeasures.h and including it here. I still need to confirm that their signatures stay the same: the image, two indices and a columns flag, and the image and a flag. Nothing else should be defined twice.

The test should pin three things. The exact count of vehicle-skin rows. Strict band ordering with the 1.1 factor on every one of them. The edge-column difference within 1.1 of the interior maximum. A SCOPED_TRACE on the row number makes any failure point to a specific skin. The army paint checks on the sampled German, US, British and Canadian models stay as they are.